Some ATAPI drives refuse a MODE SENSE request for the default values of the capabilities page (2Ah) and only answer with current values. Today, on such drives, the engine layer sees no capability page at all. The drive then looks as if it cannot read or write any media and reports no speeds. When default values are refused but current values are available, the drive's read/write abilities and speeds should still be picked up. This should work in both the engine layer and the component layer.

Right now RefreshCapabilities clears CapabilityPage and Features, then asks ModeSense for page 2Ah with default values. If that fails it returns early, so CapabilityPage stays zeroed and MaxReadSpeedDefault and MaxWriteSpeedDefault never get set. Only after that does it request current values and read MaxReadSpeed and the other current speeds. A drive that rejects the default-values request, for example with CHECK CONDITION 5/24/00, therefore comes out looking unable to do anything. Its current-values page already carries the same ability bits, so I fetch both copies first. The page I copy is the defaults page when it is available and the current page otherwise. I keep the existing check for the page header at offset 8 or 16, and I return early only when both requests fail. The later current-speed block then runs off the already-fetched `haveCurrent` reply instead of issuing a second request.

The component side, TSCSIDevice::ReadCapabilities, has the same gap. There I fall back to a current-values ModeSense (128 bytes) when the default-values request fails, and the rest of the parsing stays unchanged. For the test, I run the existing CapabilitiesPageSpeedsAndBuffer case twice: once with a responder that answers defaults, and once where the responder fails any page-2Ah request whose page-control bits are 10b. Both runs must give the same Page2A speeds, Capabilities, DeviceMaxReadSpeed, buffer size and engine DeviceFeature results.